When syncing selected rows, anything that cannot be carried out just quietly stays behind. The user is not told which rows failed or why: a path through a link, a folder that could not be created, a copy that failed, a failed flush. A file that changed on the destination after the scan can also be overwritten without notice. Each failed row should keep a readable reason, and the user should get a count at the end. A destination that no longer matches what the scan saw must be left alone. A nearly full medium should not make the run fail when committing earlier copies would free enough room.

Today `carryOut` in `SyncRun` returns `Outcome::Failed` in three places without recording anything: the link check, a failed `CreateOneDirectory`, and a null result from `PrepareCopyWithProgress`. `commitBatch` silently drops every pending copy when `FlushFileSystems` fails. When `CommitCopy` returns false, nothing is recorded either. `SyncSelected` then leaves the failed rows selected, but nothing explains them. The rows also ignore what the scan knew: a row the scan already marked `blocked` is still attempted. The commit puts the copy in place whatever the destination now holds.

I want each failed row to carry a reason in `ResultRow::failure`, and I want a running count of failed rows so that `SyncSelected` can report it once the selection and status have been updated. A small `fail(index, reason)` helper on `SyncRun` keeps that consistent. Blocked rows already got their reason from the scan, so they only add to the count and return early. Before each attempt I clear a stale reason, but only on non-blocked rows, so the scan's reason survives. A user cancel (`CopyCancelled`) still ends the row as failed, but it is not something the user needs explained, so it gets no reason.

For the reasons themselves, `CreateOneDirectory` and `PrepareCopyWithProgress` need to hand back an errno-style code, and I format it the same way the delete and redate paths are starting to. The attempt is named as copying a link when the source side has `LinkOn1 << fromSide` set, and as a plain copy otherwise. The destination path goes into the text as well. Because reasons from the commit come later, each `Pending` entry has to remember its attempt and destination. It also has to remember what the destination is expected to be, taken from the scan with `ExpectedOn(row, 1 - fromSide, state.scan.utcOffset)`. `CommitCopy` then checks that expectation and returns an error code instead of a bool. A destination changed since the scan becomes a failed row, not a silent overwrite. This probably needs checking against how `CommitCopy` is declared and used elsewhere.

The full-medium case follows from batching. Pending copies keep the old destination files until the batch commits, so a run can need room for old and new versions at the same time. Failing the next row is the wrong answer. When preparation fails with `ENOSPC` or `EDQUOT` and something is pending, I commit the batch first, which frees that room, and retry the copy once. With nothing pending there is nothing to free, so the failure stands. A failed flush fails every pending row with a fixed text about writing to the medium. The other error paths record the actual code.

Directory rows go through the same path. A failed `CreateOneDirectory` now records its error against `to`. The link check on either side records a fixed reason under the copy attempt. The copy/link distinction is not computed until after directories are handled, so directory rows always count as plain copies.

Tests should pin down several things. A simulated disk-full in the middle of a batch should get through after the retry. A disk-full with an empty batch should fail with the space error as its reason. A destination modified after the scan should be left untouched, with a reason on its row. A cancelled copy should have no reason text. A blocked row should keep the scan's reason and count toward the total. The final report should match the number of rows that ended with a failure, including rows lost to a flush failure.